When the spectrometer drops offline after a read error, the navigation refuses every tool page with "无设备连接". That includes the time-series, EQE, LED life-test, calibration and information pages that were already opened and still hold their results. The operator loses access to data they already have just because the device went away. A page that already exists should open as before, and nothing should be refused. Only a page that has never been built should still be refused, with the log line and the toast. This should hold whether the drop happened while idle or during continuous acquisition.

Right now each navigation slot asks `refuseWithoutDevice()` before it shows its page, and that check looks only at `activeDeviceInfo()`. A failing frame read takes the spectrometer offline and clears the active device. From then on the check refuses every tool page: it logs "无设备连接" under the system tag and shows the toast. It does this even when the page pointer, such as `timeSeriesPage`, `eqePage`, `ledLifeTestPage` or the calibration pages, is already set. The refusal was meant to stop a page from being built without a spectrometer to configure it for. It was never meant to hide a page that already exists.

So I will make the refusal depend on the page. `refuseWithoutDevice` takes the page it guards and declines only when that page is null and there is no device. I prefer this to disabling the navigation buttons on disconnect, which would hide data the operator still needs. I also prefer it to keeping stale device info around, which would let new pages get built against nothing. The calibration and information pages both belong to `calibrationPages`, so each slot has to pass its own member, `calibrationPage()` or `infoPage()`. Passing the shared container would be wrong because either page can exist without the other. The file header and the declaration comment should then describe a refusal to build, not a general refusal.

The continuous case touches the run-restore path. The EQE and life-test pages used to put acquisition back by selecting continuous mode and pressing the measure button when acquisition had been running. If acquisition is still running after the run, that press stops it. If the device went offline, the press tries to start acquisition with nothing to ask. I will move that decision into a `restoreAcquisition(mode, idle)` method on the main window. It leaves a loop that is still running alone, and it restarts only when there is an active device. The life-test bench expectations change to match: they count restores, not measure clicks.

The test is data-driven over the button name, whether the page was built first, and whether the loop is running. The information page has no button of its own. It is reached through the first action of the calibration button's menu, so an empty button name stands for it. Fault injection makes the second frame read fail. When idle, two single requests trigger that failure. When running, the measure button's second frame does. Continuous acquisition greys the time-series and calibration buttons, so only the EQE and life-test rows run in that mode.

After the drop, the test waits for exactly one "[VX000001]设备已离线" line and checks three things: no active device, the window idle, and exactly one modal. Reopening a built page must give back the same widget, log no "无设备连接" line, and leave its button checked. Opening an unbuilt calibration or information page must log "[系统] 无设备连接" once and show the toast text. It must also keep the spectrum page current and create neither calibration form.